BMP files written by the BMP export engine always declare 3780 pixels per meter (96 dpi), whatever resolution the page was rendered at. A page rendered at a higher resolution therefore prints or imports at the wrong physical size. Each exported BMP should declare the picture's real horizontal and vertical resolution, so it reproduces at the page's size.

Right now EncodeBmp takes a single pixelsPerMeter that defaults to 3780 and writes it into both resolution fields of the 40-byte header. TBitmap::SaveToBmp calls it with no argument, so every file claims 96 dpi. TzpBMPEngine::FinishPageOutput renders with RenderOutputImage at OutputDpiX/OutputDpiY, but that resolution never reaches the header. I am splitting the parameter into separate X and Y values. One shared value would be simpler, but the engine exposes distinct horizontal and vertical dpi, and a single value would misreport non-square output. Both new parameters default to 3780, so existing callers of EncodeBmp and SaveToBmp keep their current output.

SaveToBmp passes both values through to EncodeBmp. In the engine, dpi becomes pixels per meter as dpi / 0.0254, rounded with lround and not truncated, so 96 dpi still gives 3780. A test should decode the written header and check the X and Y fields separately, using unequal dpi values, and confirm that the default still writes 3780 in both.